The search window is supposed to be an ordinary dialog, but today it is still tied to the main window: it reports its shown and stay-on-top states by calling back into the main form's own marking functions, and its headers live among the main window's UI files. That makes it hard to move, reuse or test on its own. The "Search" menu check and the "stay on top" check should simply follow the window, whichever way it changes. That includes a window that is swapped out later, which must no longer touch the main window's marks.

Right now SetSearchWindow stores the window, enables ActionSearch, Search1 and ActionSearchStayOnTop, and adds ActionSearch to the window so its shortcut works there too. It then applies the colour and font and sets the two check marks through MarkSearchShown and MarkSearchStayOnTop. Those two are public on TMainForm. The search window most likely calls them itself when it is shown, hidden or changes its form style, so the dialog has to know about the main form. That dependency is what keeps it under mainwindow/ui, next to qtfont.h.

I will turn it around. The window gets two callbacks, OnShownChanged and OnStayOnTopChanged. The main form sets them in SetSearchWindow with lambdas that set the checks on the menu item and the stay-on-top command. Then the Mark functions can go, and searchwindow.h and qtfont.h can move to dialogs. I prefer callbacks to Qt signals because the window's other seams already look like plain function members. The actions are also being gathered into a commands group, so I will use commands.search, commands.searchMenuItem and commands.searchStayOnTop here.

The edge case is replacement. If SetSearchWindow is called again, with another window or with nullptr, the old window still holds lambdas that capture this. So before storing the new pointer I clear both callbacks on the old window. A null window still only disables the three commands and returns. What happens to a window that outlives the main form, while its lambdas still capture this, needs a look. ActionSearchExecute still sets the menu mark from isVisible() after the toggle, because triggering the item flipped the check itself. ActionSearchStayOnTopExecute still passes the command's new check state to SetStayOnTop.

The colour and font now live in the workspace settings, not in FColor and FBaseFont. So ApplyColorToResultList goes, and SetSearchWindow calls ApplyColor instead. I need to confirm that ApplyColor still colours the result list and still skips it in the old system's colours. ApplyFontToResultList is still called, but its definition leaves this file, so it has to exist somewhere that reads the workspace's BaseFont. Every include of the old header paths elsewhere must change too. A test should pin down these things: showing and hiding the window moves the "Search" check; changing stay-on-top from the window moves the command's check; after swapping the window, the old window's changes leave the marks alone; a null window leaves the three commands disabled.